When a release lookup fails while the lookup sheet is open, the user is told twice. The error shows in the sheet's status line, and an alert with the same text also pops up over the sheet. While the sheet is open, each failure should be reported once, in the sheet. The command line still needs to print failures as notices.

Right now ReleaseLookup::fail posts a Notice::Kind::lookup notice to the document for every error that is not a cancellation, and only then calls the completion. The sheet's completion also writes the error into its status line, so the user sees the same message in two places. I can't just stop posting notices in fail, because the command line relies on them to print errors. Filtering by Notice kind in whatever shows the alerts would spread sheet-specific knowledge into that code. I'd rather give ReleaseLookup a switch, on by default. The sheet turns it off in its constructor before the first search() and turns it back on in its destructor whenever m_document still exists.

Order in the destructor matters. The cancel happens first, and cancelled errors never post notices anyway, so resetting the switch afterward loses nothing. Because the switch is a plain bool, two sheets open at once on the same document would interfere with each other. That probably can't happen with a modal sheet, but I should check. The test should cover a failed answer: the status text is shown, and document.notices() stays empty.